Some assertions in the monitor tests run past the project's line-length limit. One is the status-message check in the queue alert test. The other is the config-file prefix check in the settings round-trip test. Those lines stand out against the formatter-driven layout used elsewhere, and they make the tests awkward to read and diff. They should be wrapped to fit the limit. What the tests assert must not change.

Two expectations in this test file are single long lines. The first compares `m.status.back()` against a ternary that picks between "sending notifications ..." and "no alert to trigger at this time". The second reads `cfg/thmon.cfg` through `TempRoot::Read` and checks with `rfind(..., 0)` that it starts with the `[General]` header, `EnableMonitoring=1` and `CheckInterval=15`. Both lines exceed the column limit the sibling test files are being wrapped to. The queue-commands tests, for example, are getting the same reflow: arguments move onto continuation lines and long calls break after `EXPECT_EQ(`.

I wrap both by hand the way clang-format would. Where the line breaks depends on how long each expression is. For the status check, the second argument moves to an aligned continuation line. For the config check, the chained `.rfind(...)` goes on its own indented line and `0u` on the next. I split no string literal, so the compared text stays byte-for-byte the same. No logic changes, and every assertion keeps its meaning. It is enough that the file still compiles and the tests pass unchanged.